Stepping into the maze, resuming a party left below, suspending, and a party being wiped out all save the game at odd moments. Some save before all the state has changed, some after the screen has already moved on, and the wipe-out path saves several times while still changing fields in between. A refused save or a quit at the wrong moment can leave a saved game whose party, floor and party number do not agree. Each of these transitions should finish all of its state change, save once, and only then show the player the result.

Right now `DiveIntoMaze` and `ResumeAdventure` set the position, floor, party number and each member's maze fields, then call `EnterMaze`. That function loads the floor, clears `BattleState`, calls `RefreshParty`, shows the maze, starts the music, and saves last. Its own comment says the save is last on purpose, so a refused disk still leaves the party below. But the UI has already moved on before the save. `PartyWiped` is worse. It writes the members' positions, empties the party and saves. Then it plays the wipe scene and the message, and only afterwards zeroes `Floor`, `BattleState` and `CurrentPartyNo`. Then `ReturnToTown` saves again, and saves a third time if the party carries item 60 or 61. A saved game taken between those points does not match any state the player could reach.

The root cause is that state changes, saving and presentation are mixed together in each function. I want one pattern for every transition: mutate everything, save once, then show. I'll route each of them through a `ChangeAndSave(game, ui, ...)` helper. It runs the state change and then saves, and it is probably the one place that tells the player when the disk refuses. The code before and after it stays pure presentation. I could instead move each `SaveGameData` call to a better spot by hand, but the old code shows how easily that drifts. `ReturnToTown` saves in the middle of its work, and its ending branch saves again. A single wrapper keeps the order the same everywhere.

In this file that means splitting the old `EnterMaze`. `PrepareMaze` becomes the state half: it loads the floor, clears `BattleState` and calls `GatherParty`. `ShowMaze` becomes the presentation half: it calls `ui.PartyChanged`, shows the place, redraws the maze and plays `MazeMusicScene`. I think `RefreshParty` was the gather plus a UI refresh, and that is why it splits this way, but I should check that. `DiveIntoMaze`, `ResumeAdventure` and `EnterMaze` then become one guarded change followed by `ShowMaze`. The wipe path gets `LeavePartyStanding`, which leaves the members where they stand, clears the party and the current party number, and returns whether `BringPartyToTown` found the ending items. `PartyWiped` still plays the wipe scene and message before the town screen. `SuspendAdventure` in the maze code uses the same helper, so suspending and wiping now share one path.

Other code has to change with this. `ReturnToTown` splits into `BringPartyToTown`, which returns whether the ending happened, and `ShowTownReturn`, which shows the ending text only after the save. `ForEachMember` and `MemberIndices` need to move somewhere shared, because `party` now uses them too. Scene numbers such as 10, 12, 17, 18 and 2 move into a scenes header as named constants. `CheckInRock` also wraps its erase in the same guarded change.

There are edge cases to watch. `LeavePartyStanding` sets `Floor` to 0, and `BringPartyToTown` then sets it to -1, so the saved value is -1, as the old `ReturnToTown` left it. When the ending fires, item removal and the `EventMarks` bit now land in the single save instead of a second one. Characters marked lost are still replaced by `Roster[0]` before the gather. A dive still takes a new party number only after the party-count and wiped-party checks have passed, and those checks save nothing.

For tests, I'd use a recording save hook and check several things. A dive saves exactly once, with `Floor` 1, the new party number on every member, and `MazeMusicScene` set to the first maze scene, and that save happens before any place or scene call. A wipe saves once, with `CurrentPartyNo` 0, an empty party and `Floor` -1. With item 60 carried, the saved members already have bit 0x10 set and the ending text comes after the save. A refused save should still leave the UI shown and not crash.